The monthly nutrition-management status build (buildEiyoKanriJyokyo) reads each department's food-group standard amounts from 群別標準量 and its month's meal costs from 給食費 in code buried inside the build loop. Nothing can check those lookups on their own. That matters most for older files, where 給食費 has no key and a diet kind can have two rows for one month. I want both lookups to be reachable and testable by themselves, giving exactly what a per-key query would give (the first stored row wins), with the report's output unchanged.

Today, inside the per-department loop of buildEiyoKanriJyokyo, two blocks each run a db::select and fill a local hash. One reads 食種ID, 群ID and 標準量 from 群別標準量 for the department, ordered by rowid. The other reads 食種ID and 給食費 from 給食費 for the department and monthKey(year, month), also ordered by rowid. Both insert a key only if it is not already in the hash, so the first row by rowid wins. If either select fails, the build returns fail(err). The hashes are then consulted per diet kind and group to fill row.standard and the header's cost.

The problem is not wrong output. The logic cannot be reached from outside the builder, so there is no way to pin the "first row wins" rule against a plain per-key query. The duplicate case is real. When the upgrade creates 給食費 in an older file, it has no unique index, so (部門ID, 食種ID, 年月) can repeat. A plain SELECT … WHERE on those keys returns the first matching row, and the hash has to agree with it.

I will lift each block into a free function that returns std::optional of its hash, with the error going to a DbError pointer that defaults to nullptr. I will declare both in the header next to kindFigures, which already follows this shape, with a comment that each keeps the first row a key has. The header needs QPair for the key type. I am not inventing a new struct or merging the two reads into one query. They hit different tables with different filters, the cost read depends on the month, and kindFigures sets the pattern I am copying.

In the builder, I will read the standards first. I will read the costs only if the standards came back, chaining with a ternary so a failed first read leaves the costs empty. Then one check on the costs handles both failures and returns fail(err), with err holding whichever error occurred. This keeps the old order and early return. Later uses become standards-> and costs->. Both are safe to dereference because reaching them means costs is set, and costs can only be set when standards was.

A similar need exists in the other builder: its Standards struct and readStandards sit inside an anonymous namespace. I will move them out and declare them in its header so that builder's per-block queries can be checked the same way. The header's comment should spell out the rules: nutrient targets take the first row, and each group takes the last value in the groups' order.

The test should insert standards across two departments, including a Null 標準量. It should drop the 給食費_月 index and add cost rows that collide with an existing one and fall in other months. Then, for each department, diet kind and group, including ones with no row, it should compare the hash value with a db::scalar on the same keys. It should also assert one concrete cost value, so that the first stored row, not the later duplicate, is what comes back. The readStandards test should do the same against the per-block nutrient and group queries.